Several C++ test files, and at least one source file, don't match the project's formatting style. Long assertions run past the column limit. Trailing comments in struct members are misaligned. Include blocks are grouped and ordered inconsistently, and some brace lists and lambdas are wrapped by hand. Running the formatter over these files produces diffs, so format checks fail and unrelated whitespace churn shows up in reviews. Bring these files into the formatter's output exactly, with no change to what any test checks or how the code behaves.

The app-icon command tests are correct but hand-formatted. The expectation on the written `.directory` contents is one long line. The `Shown` struct has its `choice` comment at a different column from the `bundle_icon` comment below it. One refusal case in the table wraps its `nullptr, true` tail at a different point than the formatter would. In `DirectCall::request`, the `InvokeRequest` brace list packs its first four members onto one line. `<thread>` sits above `<gtest/gtest.h>`. The other tests touched here have the same kind of drift: over-long `EXPECT_EQ` lines, hand-wrapped conditionals, and a lone `Responder` scope block spread over three lines. The package-info and app-context builders in one source file also wrap their aggregate initialisers differently from the formatter.

The cause is only that these files were written or edited without running the formatter. So the fix is to run it and accept its output, not to hand-tune each spot. Hand fixes would drift again and would not settle the include order, where the formatter has its own grouping rules. In this file it puts `<thread>` in a block after gtest, while in the durability test it sorts `<gtest/gtest.h>` into the same block as `<signal.h>` and the other POSIX headers. I take both as the configured behaviour rather than second-guessing them. Reordering those includes needs a quick check that none of the system headers depends on being included first. They are self-contained, so it should not matter.

The edge case I care most about is the UTF-8 prefix test. It uses adjacent string literals such as "\xff\xfe" "a" on purpose, because merging them into one literal would turn the `a` into part of the hex escape and change the bytes. The formatter keeps them as separate literals and only puts each on its own line, so the meaning holds. I still want to confirm the result reads as two literals. Likewise, the `std::thread` lambda in the main-thread test changes shape, but the capture, the call to `task()`, and the `.join()` stay the same. The `InvokeRequest` brace list keeps its member order when one member goes on each line.

Nothing outside whitespace, line breaks and include order should change, and other files the formatter flags probably need the same pass. No new test is needed, since the existing suites are what pin behaviour down. They should build and pass exactly as before, and running the formatter in check mode over these files should then report nothing.